`vessard reset --yes` treats the tidepool root as if it belonged entirely to the layer, but that root can be any directory a user points it at. Today, probably everything under it goes, including notes, photos or other files that the layer never wrote. Reset should remove only the files the layer itself names: node files, service descriptors and locks, and their temporary files. It should remove a directory only when doing so leaves it empty, and it should report each removal. Anything else in the root must survive a reset untouched.

The reset fixture seeds the tidepool root with a single file at nodes/n1, and the existing test YesStopsARunningDaemonFirst expects every seeded path to be gone afterwards. That only passes if reset clears the root without caring what the entries are called, which is probably a recursive delete of the root or its subdirectories. That is fine while the root is a private directory. It is destructive when the root is a shared directory a user chose, because reset cannot tell the layer's state from the user's files.

I want reset to recognise the layer's names and nothing else. In nodes, that is a sixteen-digit lowercase hex id with a .node suffix, plus the dot-prefixed .<id>.tmp file. In services, it is <id>.service, <id>.lock, and the dot-prefixed temporary file that carries two ids. Only regular files with those exact shapes go, and each one gets a "  - removed tidepool state: <path>" line. A directory then goes only if it is left empty, and the root is handled the same way. I prefer this to an allowlist of whole directories such as "delete nodes/ and services/", because a user could keep anything inside those too. The names the layer writes are the only thing reset can be sure of.

The edge cases matter. readme.node is not hex, and 0123456789ABCDEF.node is uppercase, so both stay. A directory named fedcba9876543210.node has the right name but is not a file, so it stays, and it keeps nodes alive as well. notes.txt and photos/a.jpg at the root stay, so the root is kept and must not be reported as removed. services holds nothing foreign, so it empties out and is reported as removed. The fixture also has to change: nodes/n1 would no longer count as layer state, so it becomes a properly named node file plus a service descriptor and lock. That way the existing full-reset test still sees everything cleared.

The new test should write every layer-shaped file and every foreign one, run reset with --yes, and check four things: status 0 with empty stderr, each layer file gone with its removal line printed, each foreign file still reading "keep", and the node-named directory still present. It should also check that services is reported as removed and the root is not.